The FITS source refuses headers that CFITSIO cannot parse safely. Examples are an unquoted TTYPEn value of 70 characters or more, or more columns than a FITS table can have. Today this check only covers plain files, gzip-compressed files and files in memory. A bzip2 or Unix compress file carrying the same bad card is not looked into and goes straight to CFITSIO, which can abort the whole program. The check should cover every compression CFITSIO reads, so that a map build fails with the same clear message whatever the input's compression.

FitsHeaderCheck currently opens the path with gzopen and peeks at the first bytes. When gzdirect says zlib saw no gzip stream, and IsCompressedBeyondZlib recognises Unix compress, zip or bzip2 magic, it closes the handle and leaves m_file null. The comment there says such bytes are "no header: nothing to check". After that, ReadRecord has nothing to read from, so the scan finds no bad card and the file passes to CFITSIO unchecked. The header comment says the same thing: zlib cannot read those forms. That is the gap. CFITSIO decompresses them itself and then hits its strcpy of the column name or its per-TFIELDS allocation.

The fix is to decompress those forms ourselves, not to skip them. The code already hints at one alternative, refusing any file that IsCompressedBeyondZlib flags. That would reject valid bzip2 and .Z catalogs CFITSIO reads fine, so it is worse. Instead, where the handle is dropped, I construct a DecompressedFile over the path and hold it in a unique_ptr member. ReadRecord then gets a third branch next to the memory and gzip ones. It asks the decompressed stream for up to a record at the offset, returns false at end of data (a zero count), and pads a short final read with spaces. That matches how the in-memory branch pads. The rest of the card scan stays as it is, because it only sees records.

Some edge cases need care. A truncated stream must end the scan cleanly, not throw mid-header. Offsets are probably requested in increasing order, but DecompressedFile has to cope with whatever ReadRecord asks for, and I still need to look at how it seeks. Zip archives are also in IsCompressedBeyondZlib's list, but I am only writing tests for bzip2 and compress here. Whether zip is covered depends on what DecompressedFile supports. The header comments in both the check's header and the test should be updated so they no longer claim those formats are skipped.

For the test, the existing table-driven case already writes each row's header as a plain file and a gzip file and runs make-map on both. I'll add a small helper that uses libarchive's raw format with a chosen filter, so the same bytes are also written as gaia.fits.bz2 (ARCHIVE_FILTER_BZIP2) and gaia.fits.Z (ARCHIVE_FILTER_COMPRESS), and add both to the loop. Each refused row should then give the same ": HDU 2: …" message for all four files. Rows just under the limits should still read as before, so decompression does not change what gets through.